Every pair whose key or translation simply ends in the letter "n" (for example "main" or "Open") is sent through the slow msgfmt-refusal check, which is wasteful since most texts end that way. Only texts ending in an escaped newline should need that check.

Right now `named` decides whether to call `refused_by_msgfmt` using a cheap prefilter on the first and last bytes: a leading backslash in either text, or a last byte of 'n' in either. The check on 'n' is meant to catch a trailing escaped newline, but it fires on any text ending in that letter. So ordinary words take the expensive path. The fix is to also require that the byte before the 'n' is a backslash. A literal backslash followed by 'n' still matches and goes to the full check, which is fine because the prefilter only has to over-approximate.

Reading `ends[i][-2]` needs care with short texts. For a one-byte text that byte is the opening quote, so it is still readable. For an empty translation, `ends[1][-1]` is probably that quote rather than 'n', so the `&&` stops before the second read. An empty key already returns early through the `*id == '\0'` test. I will reword the comment to say the last two bytes are checked and why reading them is fine. A test should show that a pair ending in a bare 'n' and a one-byte "n" are not named. It should also show that mismatched trailing escaped newlines are still refused.